Error reporting and command dispatch in the VM use bare numbers all over the place. Each report_script_error or report_error call passes a six-digit error code such as 101000 or 108180. Command identity is checked against per-file enum-like constants. Some files even keep their own private copies of the same error numbers. This makes it easy to mistype a code, hard to see what an error means, and easy for copies to drift apart. All error codes should have one shared, named definition. Command checks should also refer to commands by a single canonical identity.

Right now check_argument reports argument problems with raw literals: 101000 for out-of-range, 101010 for a value below a minimum, 101020 and 101030 for colour checks, and 101220 and 101210 for negative and too-large values. start_system_task reports a missing SYSTEM_START label with 108180 and excess nesting with 101600. bind_arguments forces evaluation kind 2 for slot 0 when the command equals COMMAND_CALL. Nothing in this file names what those numbers mean. Other files repeat them as their own local constants, for example ERROR_NO_LABEL = 108180 and ERROR_NESTING = 101600 in the task-control code, and DAMAGED_FILE = 901040 in the script loader.

The root cause is that there is no single header that owns the error numbering. I'm adding one, vm/error_codes.h, which other files include too. Every error-code literal in this file becomes a named constant: ERROR_ARGUMENT_RANGE, ERROR_ARGUMENT_MINIMUM, ERROR_ARGUMENT_COLOR_OR_NONE, ERROR_ARGUMENT_COLOR, ERROR_ARGUMENT_NEGATIVE, ERROR_ARGUMENT_ABOVE_3, ERROR_NO_LABEL and ERROR_NESTING. The names say what each check means, so the reporting sites read on their own. The mapping has to be exact. Each new constant must carry the same value as the literal it replaces, or players see different error messages. The message parameters passed alongside each call stay as they are.

For command identity I'm dropping the COMMAND_CALL style constants in favour of command_code("call"). The other files already use that in switch cases, so it must be constexpr. This ties the code to the command table by name rather than to a second enumeration that can fall out of step. An alternative would be to keep the enum and just add the error header. But the sibling files are moving to name-based lookups for both commands and argument ids, through CommandArguments and argument_id. Keeping one enum here would leave two sources of truth. The cost is a string lookup, and since it is constexpr it should resolve at compile time. A misspelled name ought to fail the build. That needs confirming in the command table implementation.

Edge cases: the ERROR_ARGUMENT_ABOVE_3 branch still passes int64_t(3) as a message parameter, so the name and the argument must agree. In start_system_task, the error is raised when flag1 or flag2 exceeds MAX_NESTING, but the message carries FRAME_SLOTS. That stays untouched. The loader's DAMAGED_FILE is being folded into ERROR_CANNOT_OPEN. Whether that keeps 901040 needs a look in the new header.

Tests should pin down each error code's numeric value against the old literals, so the header matches exactly what was emitted before. They should also show that command_code("call") equals the previous call command number. Beyond that, a script that passes an out-of-range argument should report the same code and parameters as before. So should a project missing SYSTEM_START.